The burn dialog and the command-line burn each prepare the image and loader descriptors their own way, and they have drifted apart. The command line should prepare a run exactly as the dialog does, so both report the same status for the same image file.

Right now `DialogCore::PrepareBurnImages` creates the flash image and loader and copies the embedded loader in when `CreateLoaderImage` returns 0. It calls `LoadFile` only when `imagePath_` is non-empty, then sets `valid`, `eraseFlag` and `blockSize = kDefaultBlockSize`. `PrepareAndBurn` on the command line repeats this with different behaviour. It returns `kBurnNoRomDriver` early when either object can't be created, and it calls `LoadFile` whatever the path. I move the dialog's version, unchanged, into a free function in the burn-run unit next to `BurnRun`. Both callers then use it, and the embedded-loader include moves there as well. I don't patch the CLI copy to match, because two copies would only drift again.

The edge case is memory exhaustion. The CLI no longer returns `kBurnNoRomDriver` early, so `RunBurn` may now receive a null image or loader. I still need to check how it handles that. A test should check that an unreadable image file gives 0x505 from both paths, and that both produce the same descriptors.